Importing a large file is slower than it needs to be, because reading and parsing the file and storing the records take turns instead of running at once. I want an import to overlap reading and parsing with storing, so big imports finish sooner. Exit codes and error messages must not change.

Today run_import builds a `next` callable that reads a line from the file, parses it, and hands back a record. store::append_records calls it for each record, so all the work runs on one thread. Reading and parsing wait on storing, and storing waits on them. I want the reading and parsing in a thread of their own that runs ahead of the store. I'll wrap `next` in a store::ReadAhead and pass append_records a lambda that pulls from it. I'm keeping this at the call site rather than putting threads inside append_records, so the store keeps its plain pull interface.

The main risk is the error path that follows. The source_failed check reads lines.failed and lines.error. Those are written by the reader, so they are probably only safe to read once that thread is done. Scoping ahead in a block means its destructor stops and joins the reader before store::close and before that check. I need to confirm that ReadAhead's destructor really stops a reader that is still running when append_records quits early, for instance on a store error. That may need a cancel signal so the reader doesn't go on through the rest of the file.

Tests should cover three things. A large clean import must store every record in order. A read failure partway through must still report "cannot read" with the errno text. A store failure partway through must return without hanging.